The browser tests drive the toolbar by calling the click handlers such as Image2_Click directly on the window object. The tests should press the real widgets the way a user would, so that they also catch wiring mistakes between the widgets and their handlers.

Today the test for the Home command starts the app and calls main->Image2_Click() itself, once without a startup page and once after typing an unsaved one into the settings window. That checks the handler's logic, but it skips the connection between the Image2 widget and the handler. If the signal were never connected, or were hooked to the wrong widget, the test would still pass. So I want to activate main->Image2 through the fixture's Click helper. A click like that needs the window to be realised and shown, so I put WaitShown(*main) right after Start().

The assertions stay the same. The last navigation is "about:blank" and Combo1 keeps "typed but not sent". After present() on settings, the unsaved text becomes both the navigation and Combo1's text. The same swap has to go through the startup, settings, search, page-request and popups tests. Those also need WaitShown on any secondary window before it is clicked. Lambdas that click need to capture this. Pressing Go can become a Return key press on a focused Combo1.